If another program running as the same user removes the permissions on the pasteboards' lock file, no application can open it again, and every later pasteboard change fails for good. A pasteboard file in the same state leaves its pasteboard unusable in the same way. A lock file or pasteboard file that nobody may open should be set aside whole and noted once in the log, and the next change should then work.

Today FileLock::lock first checks that the place holds a regular file, using StorePlace::isUsable together with makeFit. It then opens the file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. If the open fails, it returns a POSIX error carrying errno. A file whose mode was set to 0 is still a regular file, so makeFit leaves it where it is. The open then fails with EACCES, or possibly EPERM, on every call, and nothing ever recovers. I want to handle exactly those two errno values right after the open. I save errno, then try StorePlace::moveAside. If the move works, I log the original error and the aside path once and open again, which creates a fresh 0600 file. If the move fails, I put back the saved errno so the error returned still describes the refusal. I am not widening makeFit for this, because that would need an access check before every open. Reacting to the failed open is cheaper, and it only moves a file that truly cannot be opened.

On the pasteboard side, holdsNoPasteboard has to count EACCES and EPERM as "holds no pasteboard", so that the existing set-aside path handles the pasteboard file. The header comments for FileLock and the pasteboard notes need to say this too. The test should chmod each file to 0, check that the next setString works and that the aside name exists, and run in a child process as nobody when the suite runs as root.